When the main window becomes active again, it rereads the IP-Symcon include file (scripts/__autoinclude.inc.php under the configured Symcon folder) to refresh the autoinclude check box and the IP-Symcon tab. If that file exists but cannot be read, the outcome is not pinned down, and a read failure could be treated like a missing file or a file without our block. The user should get exactly one error message, and the box and the tab should stay as they were, so that a passing I/O fault does not silently change what the window shows.

On activation, the window reads the include file and updates CBAutoincludeLib and the visibility of TabIPS from what it finds. A missing or unmarked file is a legitimate state. A file that opens but fails to read is different: it tells us nothing about the block. So the window must not derive a new box state or hide the tab from it. The right reaction is to report the error once through the usual dialog and leave both controls as they are. I still need to check whether the current activation path can handle a read error separately from "not found", or whether it probably merges the two.

The test needs a file that opens but whose read fails. Permissions are unreliable when tests run as root, and a directory in the file's place usually fails at open or is seen as "not a regular file". A symlink to /proc/self/mem works: opening succeeds, and reading from offset 0 fails because address 0 of the process is not mapped. That needs unlink and symlink, so the test file includes unistd.h.

The test starts with an include file that lacks our block. It confirms that the tab is visible and the box unchecked, then checks the box. Next it swaps the file for the symlink, moves focus to the log viewer with BtnViewLog, and activates the main window again. It requires exactly one error. More than one would mean repeated activation events each report the fault. It also requires that the box is still checked and the tab still visible.